Reading numbers is one of the costliest parts of a calculation. Every leading-number reading copies its text into a fresh string and hands it to the C library. Every locale-aware reading goes through QLocale, even when the text is just a short run of digits, such as the catalogue's consumption and height figures. A calculation reads many such numbers, so this adds up. The common, plain forms should be read much more cheaply. Every result must stay exactly what it is today, down to the last bit of the double, for every input, including exponents, "&H"/"&O" forms and very long digit runs.

Today `leadingNumber` always takes the full route. It builds a compacted `std::string` with blanks, tabs and line feeds dropped, stopping at the first non-ASCII character. It then works out exponents and the "&H"/"&O" prefixes and finally calls `parseCNumber`, which uses `strtod_l` with the C locale or plain `strtod`. That means a string copy and a C library call for every figure, even for something like "12.5". `localeNumber` trims the text and always calls `locale.toDouble`, which is heavy for bare digits.

I want a fast path in front of the existing reading, not a rewrite of it. I will keep the current body intact as `fullLeadingNumber` and have `leadingNumber` try a cheap reader first. The cheap reader returns empty whenever it is not certain, so every result outside the fast path comes from the same code as now.

The fast path must see the text exactly as the compacting step does. So I will walk the view in place with a small cursor, `CompactText`. It skips ignored blanks and reports '\0' at the end of the text or at the first non-ASCII character. The reader accepts an optional sign, digits, an optional '.' and fraction digits, with at most 15 digits in total. It then divides the integer mantissa by an exact power of ten. Below 10^15 the integer is exact in a double, and so is the divisor, so the single division is correctly rounded. That is the same value a correct strtod produces, and "-0" still yields negative zero. It bails out when there are no digits, which covers a lone sign, a lone '.' and the "&H"/"&O" prefixes. It also bails out when more than 15 digits appear; the loop may read a sixteenth digit, and the check then rejects it. The last bail-out is when the next character is a digit or one of E, e, D, d, the exponent letters. Trailing text after the number, such as a second '.', simply ends the number. I believe the full reading does the same, but that and its handling of '+' need a check against `fullLeadingNumber`.

For `localeNumber`, after trimming, a run of at most 15 ASCII digits with no sign or separators is read directly as an integer. Such a value is always finite. It should be the same number in any locale, but I want to confirm that `QLocale::toDouble` really accepts plain ASCII digits, including leading zeros, in every locale the catalogue uses. Anything else, such as signs, decimal or group separators, or longer runs, still goes through the locale, with the `ok` and `isfinite` checks as before.

This belongs with other work on the same hot paths. `accountUnit` and `chooseScheme` build a single `QStringMatcher` per scan instead of calling `contains` repeatedly. `keyOf` returns a view rather than a copy. The report writer reserves its line list and builds each bulleted line in one allocation. None of that touches this file's behaviour, so the headers and the namespace need only a little care. The fast reader sits in the anonymous namespace, while `leadingNumber` stays public.

The tests should compare `leadingNumber` against `fullLeadingNumber` across a broad set of inputs and require exact equality: signs, blanks inside the number, a bare fraction like ".5", trailing '.', decimals that do not round exactly such as "0.1", and exactly 15 versus 16 digits. They should also cover exponents with E and D, "&H"/"&O", text cut at a non-ASCII character, and empty or sign-only input. For `localeNumber`, the tests should check digit runs under several locales, padded with whitespace, and confirm that 16-digit runs and separated numbers still come out as before.